Every finished download part rewrites the whole package index file and syncs it. For packages with many parts, recording progress grows with the part count and slows each step. Recording one part's completion should cost the same no matter how many parts there are. It must stay just as durable.

Right now the download worker calls PackageIndex::Save() after each part finishes. Save() builds the whole text and writes it through DurableReplacement beside the old file, then renames it over. That is crash-proof, but every part pays for the entire file plus a rename. Only one byte actually changes: the part's "0" or "1". So I'll have Save() note the offset of each flag and keep the file it just wrote open. A per-part save then writes that one byte with pwrite and runs fdatasync. A single-byte write cannot tear, so durability holds. I prefer this to an append-only log, which would change the file format that Load() reads.

The in-place write must only touch the file this object wrote. So I'll fstatat the name and compare dev and inode against the saved fstat. I'll also require nlink == 1, since a hard link made since then would carry the write to another name. Any mismatch, an out-of-range index, a part count that changed, or a failed pwrite/fdatasync falls back to a full Save(). Save() and Clear() drop the saved state, and a loaded index has none, so its first save is a whole one. Tests should pin down several cases. An in-place write must keep the inode. After a hard link, the file is rewritten afresh and the link keeps the old flags. After an outside rename over the name, and after a load, the save is a full one.